The kernel library has no sine-tone generator. Users need one in float, double and 16-bit signed output, with magnitude, normalised frequency, an in/out phase and an accuracy hint. The phase should be updated so that consecutive calls continue one signal. Every dispatch level must give bit-identical output. Long tones must not drift: with the accurate hint, output should restart from a correctly rounded cosine at fixed intervals. Bad arguments must be rejected in a fixed order with the existing error codes, leaving the output and the phase untouched.

Right now the library has ramp-style generators, and the test file checks them against worked examples. It has nothing that produces a sinusoid. I am adding tone kernels in three flavours: 32-bit float, 64-bit float and 16-bit signed. Each takes a destination, a length, a magnitude, a frequency in cycles per sample, a pointer to the phase, and a hint. Each also has per-level variants, the same way the other kernels are dispatched.

Calling cos per element is too slow, and a plain two-term recurrence y[k] = 2cos(w)·y[k-1] − y[k-2] accumulates error over long buffers. With hint 1, I split the output into segments: 2048 elements for double, 1024 for the other types. Each segment starts from cosines evaluated at double(n0)·w + phi, so error cannot grow past one segment. Inside a segment, the first few values come from the scalar recurrence. That is 8 for double and 16 for the other types. After that a strided recurrence takes over, so vector lanes run independently: stride 4 with coefficient cc(cc−4)+2 in double, and stride 8 in float with coefficient u²−2, where u is that same expression. Any other hint runs one scalar double recurrence from phi and phi+w over the whole buffer.

I must not fall back to per-level tolerances. The recurrence is fully specified in double and float arithmetic, so the test can rebuild it exactly. The only free parameter is the cosine itself, and the model replaces it with a long-double cosine rounded to double. That makes the starting points correctly rounded by construction. The test therefore compares bits, not values, at every supported level. It covers lengths on both sides of 8, 16, 24, 1024 and 2048, and frequencies from near zero up to 0.4999. A sentinel element past the end checks that nothing overruns. A separate test measures the segment-start values against the long-double reference. They must be within 0.6 ulp, and the values in between must stay within 1e-7 of the cosine over 40 segments.

The 16-bit type needs a clear rule. The head values come from double and are clamped then truncated. The float-recurrence values are clamped then rounded to nearest. I pin this down with magnitude 1000 at f = 0.01, where truncation and rounding really differ both before and after index 16.

Argument checks go in a fixed order. First a null phase gives the null error. Then magnitude ≤ 0, frequency outside [0, 0.5), and phase outside [0, 2π) each give their own tone error. For float, the phase is compared after widening, so 6.2831855f is already rejected. After those come a null destination and then a non-positive length. On any failure the phase and the buffer must stay untouched. The 16-bit variant takes an integer magnitude, so zero and negative values must both be rejected.

On success the phase becomes q − int32(q/2π)·2π, where q = len·w + phi, and it is narrowed to the caller's type. The test checks that exact value. It also checks that two half-length calls reproduce one full call within 2e-4. A zero-frequency tone must write the magnitude everywhere and leave the phase at 0. The new functions still need their declarations, per-level variant getters and error codes checked in the header and dispatch tables.